The live-wall benchmark compares the wall with bare gst-launch receivers running at the same time, but both sides pull from one shared RTSP test server. The clients that joined first get every packet first. The wall always joins first, because the bare side needs the wall's tile size, so that side reads about 2% less CPU than the same receivers would if they joined second. The comparison should be fair: each side should receive the same stream on equal terms, so that the medians it reports reflect the receivers and not the order they joined in.

Today `Bench` spawns one `rtsp_test_server` on port 18560 with `h264 1 1280 720` and waits for it. It opens the `LiveWall` with n cameras on that URL. Once the wall plays, it builds one gst-launch line with n `rtspsrc` branches pointing at the same URL. That one server encodes once and fans out to 2 × n clients. The wall's clients are always ahead of the bare ones in that fan-out, so the wall gets packets earlier. The header comment also describes this single server, which encodes once for all clients. The ~2% gap between the two sides comes from that ordering, not from the receivers.

The ordering itself can't just be swapped or shuffled. The bare receivers need the tile size, which comes from `WallTileOf(...)->VideoPanel()->size()`, so they can only start after the wall plays. Alternating join order across rounds doesn't work either, because both sides stay connected across all rounds. Interleaving the wall's and gst-launch's clients isn't possible from here. The simplest fair setup is a second, identical server: same program, stream and arguments, one per side. Each side then is the sole set of clients on its own server. I'll add `barePort` 18562 next to `port`, and a small lambda so the two spawns stay literally identical. I'll point the bare `rtspsrc` branches at `bareUrl`. The servers are still left out of the measurement, as before, so the extra encoder does not skew either side.

Startup and teardown need care. Both servers must be up before anything connects, so the wait checks both ports. If either fails, I stop both, then return 1 with the existing message. At the end, `bareServer` is stopped alongside `server`. I should check that `zoxbench::Stop` copes with a pid whose server never came up. I'll also check that 18562 doesn't clash with anything else the benchmarks or test servers use. Skipping 18561 probably does no harm, but I haven't verified it.

The old note says the bare receivers join late because 2 × n clients joining at once sometimes stall the test server. With a server per side, that reasoning no longer really applies. The join still has to happen after the wall plays because of the tile size, so I'll keep the statement and drop the stall explanation. The header comment changes to say each side has a server of its own that encodes once for its n clients, and that the servers (plural) and the X server are left out. The TCP/UDP choice passes through to both sides unchanged.

To check it, the benchmark should still start, print the tile size, and produce valid rounds over both transports. The two sides should each be served only by their own server. A good sanity check is that two bare-equivalent receivers on separate servers now come out level. Any gap left between wall and bare should then be down to the receivers themselves, not to who got the packets first.